Each test fixture that opens a library keeps its own copy of the library setup, the record-building helpers and the teardown of shared library state. The copies can drift apart, and other test suites cannot easily build a library. There should be one reusable library fixture that every suite can share.

Today AppTest::TearDown drains the main queue, destroys the index folder manager and resets the index and theme managers. It also resets DataBaseEngine, QWLibraryFileManager, QWDataSourceSortManager and QWViewSizeManager itself, then resets the standard user defaults. RoadTest sets up the library on its own: it points SupportSettings at a folder in the temp HOME and calls initDataBase. It also carries static helpers like document, indexedDocument and folder. Those helpers are really library concerns, and other suites (the documents tests) need them too.

I'm moving all of this into a LibraryFixture. It has openLibrary and closeLibrary for each test, and a static resetShared for the singleton teardown. AppTest keeps its queue and manager teardown and then calls LibraryFixture::resetShared. The database, library file manager, sort and view-size resets, and probably the user-defaults reset, now live in resetShared, so they need to keep the same effect and stay in order after the index teardown. RoadTest then inherits from both AppTest and LibraryFixture. The tests to check are the existing road and documents suites, which should still pass once they use the shared helpers.